Hours, days and percent conversions are written out as bare literals (3600.0, 86400.0, 100.0) across the engine, the charts, the time bar and the map code. Only the scenario header names them, so other code cannot share them. They should have one shared definition so every place converts the same way and reads clearly.

The scenario header defines SecondsPerHour, SecondsPerDay and PercentPerFraction inside the drawfield namespace, next to WellCount and the other row counts. Other code repeats the raw numbers. The unit parser lists 3600.0 and 86400.0, the Hantush report divides by 86400.0, the curves and fit charts divide by 3600.0 for their hour axes, the time axis and time bar use their own copies, and the map's distortion message multiplies by 100.0. These are not scenario concepts, and compute code such as hantush.cpp has no reason to include a scenario header just to get them. So I am moving the three constants into their own small compute/units.h and including it from the scenario header. That header already needs them, and code that reached them through it probably keeps working.

The literal 60.0 for minutes and the 24.0 in elapsedText stay as they are. A later name for them is fine, but I am leaving them out for now. The move changes namespaces: the constants leave drawfield. I still need to check how units.h declares them so that drawfield code and the views code that now include it both resolve the same names without ambiguity. A test should pin the values: SecondsPerHour is 3600, SecondsPerDay is 86400, and "hours"/"days" parse to those factors. That way the refactor provably leaves every number unchanged.